When the program is closing, a database read that is already running (a page read, a count or a CSV export) keeps going until its own time budget runs out, so shutdown can hang on a slow query. Reads on opened databases should end promptly once closing begins, and a stopped export should leave no file behind.

Right now open_database and enable_editing open a teno_db::Db and store it without touching its read budgets. The only thing that ends a long read is the per-read time limit, and those limits are probably far longer than anyone wants to wait at shutdown. The Db already takes a ReadBudgets value that, judging by the test, carries a shared atomic stop flag next to the page and csv_export limits. App already has a closing flag. So the fix is to hand app.closing to each handle as its stop flag. That needs app.closing to be the same shared-atomic type, which I still need to confirm.

Both open paths need it: a normal open and the reopen for editing, including the force case. A small helper keeps them from drifting apart. It reads the current budgets and replaces only the stop field, so the page and export limits stay as they are. I prefer that over checking closing in each handler, because a read already in progress would never see such a check. The test should set stop while a count and an export are running on a table that never ends. Both should come back unsuccessful well inside the budget, the export should leave no file, and once stop is cleared the handle should answer normally again.